The application state object is one flat bag of fields. Persisted preferences such as AFRFormat, ConfigList2, PortNumber and the RPM settings sit beside transient window flags such as RealTimeActive, AbortRequested, MainCaption and AddedFileLoaded, and beside the log and FRAM buffers. This makes it hard to tell what is saved, what resets per session, and who owns what. The state should be grouped so that settings and window state each have a clear home. The fuel-type tests must keep passing with the new layout.

Right now the fuel-type logic writes the display pattern for air-fuel ratios straight into a top-level AFRFormat field on AppState. The fuel-type tests read it from there too, in three places: the fixed-fuel case, the user-fuel case and the ratio-validation case. AppState already nests the log buffer as state.log and the FRAM buffer as state.fram. The loose fields are the odd ones out. I want settings-table values under a settings member and window or session flags under a window member, matching the grouping the log and FRAM buffers already use. SettingsTable is probably moving next to AppState under logdata, and its include path needs updating. Leaving the fields flat and adding accessor functions is the other option, but it would keep the confusion and add boilerplate.

AFRFormat comes from the stoichiometric ratio and is shaped by the settings table, so it belongs with the settings. These tests only need their reads pointed at state.settings.AFRFormat. What each test checks stays the same. The pattern must still follow the chosen fuel. For a user fuel it must be "#0.0". During ratio validation it must stay "#0.0" until OK is pressed, while StoichRatio updates at once. Every other writer and reader of AFRFormat, ConfigList2, RealTimeActive, AbortRequested, MainCaption and AddedFileLoaded needs the same change: the fuel-type logic, the file commands, the main window and the other test files. Those places still need a careful look so that none keep pointing at the old flat fields.